Image priority and the srcset recording/replaying behaviour are kept per thread. When a generation run writes pages from worker threads, or previews render on other threads, each thread keeps its own count. Pages therefore get the wrong set of "high" pictures, and which picture counts as a page's first depends on the thread that rendered it. How build_srcset behaves also quietly depends on whatever scope is alive on the calling thread.

What I want instead:
- Each page gets its own priority count and its own "first picture", and these work when used from several threads.
- The program-wide count used by `_next_image_priority` and `reset_image_priority` is shared by all threads and still gives exactly five "high" in total.
- build_srcset always simply makes the variants.

Right now the file keeps four thread_local values: `image_counter`, `first_picture_taken`, `recording_into` and `replaying_from`. `SrcsetScope` swaps the last two for its lifetime.

While recording, `build_srcset` appends the normalised path and returns the fallback texts. While replaying with empty sizes, it answers from the `VariantTable` for a path found there. `_next_image_priority` increments the counter while it is at most 5, so it stops at 6, and it answers "high" for the first five calls. `first_picture_of_page` flips a flag, and `high_priority_picture` combines the two.

All of this hides per-page state inside per-thread globals. A page rendered on another thread starts with a fresh count, and the page's reset on that thread leaves the other threads' counts alone. A scope left alive on a thread also changes what an unrelated `build_srcset` call does.

I want the priority state to be an object that a page owns. It holds an atomic count and an atomic first-taken flag. `next()` loads the count and tries a compare_exchange to add one while the value is at most 5, retrying on failure. It answers "high" only if the value it started from was below 5. That keeps the old five-then-empty behaviour, keeps the count from going past 6, and under contention gives exactly five winners.

`first_picture` becomes an atomic exchange. `high_priority_picture` keeps the short-circuit: a picture that draws the empty text does not take the first slot. A mutex would work too, but two atomics are enough here.

The program-wide count becomes a function-local static of this type. The old `_next_image_priority` and `reset_image_priority` then delegate to it, so they are shared across threads rather than per thread.

I drop `SrcsetScope` entirely, and `build_srcset` goes back to just `make_variants` plus `srcset_texts`. Callers need to move with it. `gallery_page_markup` should build its own priority object and render through a context that looks pictures up, rather than resetting the global count and calling `build_srcset` directly. The run's `pictures_shown` can no longer record through the scope and probably needs to list paths explicitly, for instance from the gallery files. The header needs `<atomic>`, and its comment about `generate_responsive_variants` is stale. Other callers of the old free functions still need a look.

The tests should pin down several things:
- Seven calls after a reset give five "high" and then two empty.
- Four threads making a hundred calls each produce exactly five "high" in total.
- On a page's own object, `high_priority_picture` is true once and then false, and `first_picture` is then false.
- The remaining `next()` calls give three more "high" and then empty.
- `reset` frees the first slot again.
- None of this touches the program-wide count.